The font size box on the text toolbar takes whatever is typed into it. When the text is a whole number, that number becomes the text default, and it is kept in the panes state, which is probably stored later. Other text, such as letters, is silently ignored, but the box still shows it. A size no page can draw, such as 9999 or 0, therefore gets into the documents and into saved settings. The box should accept only whole sizes in the allowed range. It should tell the user when it refuses one, and it should then show the size that is actually in use.

Today UpdateTextDefaults copies cbFontSize's current text straight into Panes.FontSize, whatever it is. It then sets TextDefaults.FontSize only if ParseDecimal succeeds, and no range is checked. So a negative number, zero, or a huge number goes through as the default font size. A non-number leaves TextDefaults.FontSize unchanged, but Panes.FontSize still holds the typed text, so the panes and the defaults can disagree. TextFontChange then calls ApplyFont on the active text document, which picks up the bad size.

My plan is to parse the size text first and accept it only if ParseDecimal succeeds and FontSizeFits(size) holds. Only then do I write both Panes.FontSize and TextDefaults.FontSize. On refusal I put the last accepted Panes.FontSize back into the box with setEditText. I do that under a SyncGuard on syncing_ so that the edit does not set off TextFontChange again. UpdateTextDefaults now returns whether the size was accepted, and TextFontChange shows the error through platform::MessageBox. The message is built from kMinFontSize and kMaxFontSize, so the text cannot drift from the check. I keep the refusal separate from the rest of the font: the name, bold, italic, underline and colour are still applied, in the size the box shows. I could have rejected the whole change, but that would throw away a valid style edit because of one bad field.

Edge cases are an empty box, letters, a decimal like "12.5", negative numbers, zero, one past the maximum, and a number too large for an int. The limits themselves must be accepted. The platform dialog header has to be included here for MessageBox. Loading a stored FontSize at start-up also needs the same range check, so a bad saved value falls back to the default. That code lives elsewhere and still needs a look.

The test should type each of those cases into the box with a text selection active. It should check that the message box appears only on refusal and gives the exact message. It should check that the box, TextDefaults.FontSize and the editor's selected font all hold the last accepted size, and that no stored font exceeds the maximum. It should also confirm that the size written back on close is the last accepted one.